The X11 test helpers cannot yet check a window's _NET_WM_WINDOW_TYPE or whether it is marked to be left out of captures. They also cannot report the server's stacking order or which window holds keyboard focus. The recorder-controls panel tests under Xvfb need all four facts to confirm where the panel goes and how it behaves.

Today WindowFacts reports geometry, shape rectangles, mapping, opacity and, through read_window, the net_wm_state names and motif decorations. A test has no way to see the window type atoms or a capture-exclusion marker, and nothing reports stacking or focus. I'll add window_type as a list of atom names, read the same way net_wm_state is. I'll add not_shared, which is true when the _MIVOR_SHARING_NONE property holds at least one CARDINAL value.

For stacking I'll use XQueryTree on the root, which returns children bottom to top. I keep only viewable, titled windows so the panel and main window can be compared directly. Focus can land on a GTK child window, so focused_title walks up parents until it finds a title or reaches the root. It returns "" for None or PointerRoot. The recorder-controls tests should pin the panel's type, the exclusion flag, that it stacks above the main window, and where focus sits after show and hide.